Hiding the tray balloon does not work reliably. When the tray icon is docked via XEmbed, Qt draws the balloon itself, and sending an empty message does not close that popup. It stays on screen after its timeout or explicit dismissal. Hiding a balloon should actually close it.

Today `hideBalloon` returns early unless `m_balloonUp` is set. It then calls `m_icon.showMessage` with an empty title and text, `NoIcon` and a zero timeout, clears the flag, and stops `m_balloonEnd`. That relies on an empty message taking the balloon down, which I can't count on. Where the icon is docked by XEmbed, Qt draws the balloon as its own top-level widget, and I doubt an empty `showMessage` closes that widget. An empty message could even show a blank popup. A balloon sent out as a desktop notification belongs to the notification server, so I can't pull it back from here anyway.

So I am dropping the empty-message trick. I'll clear the flag and stop the timer first. Then I'll walk `QApplication::topLevelWidgets()` and close any visible widget that `inherits("QBalloonTip")`. That class is private, so matching by class name is the only hook I have. It also needs `<QWidget>`. I still need to check whether `QApplication` is already included in this file.

A test should check two things: an XEmbed-drawn balloon actually disappears, and calling `hideBalloon` while no balloon is up is still a no-op.